The capture benchmark waits for data by spinning the event loop with no sleep between checks. That keeps the user-interface thread busy and can skew the timings it reports on a loaded machine. It should wait the way the network benchmark already does, asleep until there is work.

This benchmark has its own local waitFor. It loops on processEvents with AllEvents and a 5 ms maximum time until done() holds or the time runs out. That call returns as soon as nothing is pending, so the loop polls without ever sleeping. A thread that never sleeps keeps the user-interface thread busy, and on a loaded machine it can wait longer for a processor when bytes arrive. That would distort the measured capture time and the GapMeter gaps. The network benchmark already has a sleeping version: a turn function that starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents, plus a waitUntil built on it. I don't want two copies drifting apart, so I'll move both into the shared header next to sendKey. The header gets the QEventLoop and QTimer includes, turn is renamed eventLoopTurn, and the network benchmark switches to the shared pair.

Here I'll drop waitFor. The warm-up wait (255 * 8 bytes, 10 s) and the main wait (size bytes, 60 s) both call waitUntil with the same conditions and limits. The 5 ms timer still caps each sleep, so the condition is still checked regularly and the timeout holds. A check should confirm that both waits still end when the byte counts are reached. It should also confirm that a stalled capture gives up at its limit instead of hanging.